Asking to edit an existing message opens no window today, and an open editor window is never recognised as belonging to any message. Editing an existing message should open its editor window, and that window should be findable by the message's id, so the same message is not opened twice.

Right now MessageEditorWindowFactory::create ignores its message and returns nullptr. messageId ignores its widget and returns std::nullopt. So any caller that asks the factory for an editor gets nothing, and any caller that walks open windows to find one for a given message never finds a match. The message editor window class, MessageEditorView, now exists and takes the message plus a parent. It also exposes getMessage(), and because it declares Q_OBJECT, qobject_cast works on it.

In create I'll construct a MessageEditorView with the message and a null parent, the same as other top-level view windows. In messageId I'll use qobject_cast to check whether the widget is that editor. For any other widget, including null, I return nullopt. Otherwise I return getMessage().message_id(). I use qobject_cast instead of dynamic_cast because it follows Qt's usual pattern. Tests should check that create returns a non-null window carrying the message's id, and that messageId returns nullopt for a foreign widget.